A tiled TIFF whose JPEG tiles are taller than the band of rows a file-backed bitmap maps at once fails to load: the load stops with the abort flag set, even though the file is valid. Each tile is decoded again for each later window of its rows, and every decode charges the tile's coded bytes to the load budget again, so tiles that compress at roughly 1.5 bytes per block run out the budget. Such files should load completely and correctly, and their counted work should stay bounded, just as Deflate tiles in the same layout already do.

When a row of tiles is deeper than the rows a file-backed bitmap keeps mapped, the TIFF reader walks the tiles once per window of rows. For a JPEG tile, `DecodeJpegPiece` decodes the whole tile through `ReadJPEGStream` every time and copies everything except the first `Skip` rows. Inside the JPEG reader, `PlausibleForInput` works out the storage the decode needs and, for Huffman-coded data, commits it through `CommitDeclaredSize` using the block count and `ExpansionBlocksJPEG`. That commit is justified by the datastream's coded bytes, and every call claims them. For the second window, the same tile bytes are claimed a second time.

With a well-compressed tile, the repeated claim adds up to more than the file itself, and the budget aborts the load. My test tile is 256 × 1,950 RGB at quality 80 with 4:2:0 sampling. It has 32 × 244 luma blocks plus two 16 × 122 chroma planes, 11,712 blocks in all, and codes to roughly 1.5 bytes a block. That is more than one byte a block but less than two, so decoding it twice claims more than the file holds. Deflate tiles never hit this, because they do not pass through the JPEG plausibility check.

I don't want the band logic to keep every decoded tile around between windows: a row of 188 tiles at that depth is the memory the band exists to avoid holding. I also don't want to skip the plausibility step on later decodes. The decode still allocates a full tile bitmap and should still commit that storage. The right account is that a repeat decode is a copy of something the load already justified. So `ReadJPEGStream` gets a trailing parameter, defaulting to false so existing callers behave as before. It is stored on `TJpegRead`, and when it is set, `PlausibleForInput` returns `CommitLoadCopy(storage)` before the arithmetic and Huffman branches, without claiming coded bytes. `DecodeJpegPiece` passes `Skip > 0`, because a positive skip is exactly the case where an earlier window already decoded the tile. Strips and first windows keep claiming as they do now. The doc comments on both functions need to explain this.

On edge cases: the check comes before the `arith_code` branch, so arithmetic-coded tiles are covered as well. The first decode still goes through the full plausibility check, so a tile whose bytes don't justify its size is still refused the first time. The picture is 48,000 wide, which is not a multiple of 256, so the last tile across is cut short. The expected rows have to copy only the part that fits.

For the test, I'll turn the existing band test into a loop over Deflate and JPEG, each under `SCOPED_TRACE`, with compression tag 8 or 7. The JPEG tile is a two-pixel checkerboard-like pattern written with `WriteJPEGStream`. I'll assert that its size falls between 1.25 and 2 times the block count, so the test really exercises the double-claim case. The expected rows come from decoding that tile alone with `ReadJPEGStream`, since JPEG is lossy. For Deflate, I'll convert the source tile to blue-green-red up front, so that both cases compare against a single `rows` buffer.

Both cases must load without the abort flag into a `vlFile` bitmap of the right size, with every row matching the tile repeated across. Counted work must stay under four passes over the picture for Deflate and eight for JPEG, because each window decodes the whole tile, roughly seven passes. Between iterations I'll free the bitmap so the second load starts clean, and I'll write each case to its own file.